Before the uninstaller moves Kellix to the Trash, it checks whether a Kellix is running from that copy, but it only compares path text. A running Kellix reached by another spelling of the same folder, such as a linked parent folder or a second mount path, slips through. So does the case where the list of running applications cannot be read. The check should catch both, and when it cannot tell, it should leave the copy in place and give a clear message.

Today `runsFrom` walks the running applications with our bundle identifier and returns true only when a bundle URL's standardized path equals the installation's path. Two gaps follow. A different spelling of the same folder compares unequal. And a listing that fails reads as an empty list, so the move goes ahead. I'll have the platform call return an optional vector, and turn the result into three states: no, yes, unknown. Unknown refuses the move with its own message, separate from "Quit Kellix". The header comment also needs to say this. I could resolve symlinks and compare paths again, but that misses a second mount path.

Comparing identity is more direct. I examine the running location without following a final link, require it to be a directory, and match its volume and file number against the installation's device and inode. The `number` helper lives in the verification code and has to become shared. I probably need to check where it ends up. A path match should cost no probe, and each running app at most one. Tests should cover several cases: same path; another path to the same folder; a mismatched device or inode; a non-folder; an unreadable item; a missing bundle URL; and an unknown list, which should probe nothing.